The regular expression tests check the compiler and matcher only on hand-picked cases: spans, groups, both dialects, ignoring case, replacement, and the backtracking guards. Nothing tests the matcher across the many ways the common operators combine. These are star, plus, optional, bounded and minimal counts, alternation, grouping, classes, dot and anchors. A wrong leftmost start or a wrong whole-match end in some nesting would go unnoticed. I want a broad, repeatable check of whole-match positions on generated patterns and short texts, compared against an independent, trusted matcher, so that regressions in the engine show up.

Today the tests build each pattern by hand and compare against an expected result worked out by a person. They cover re_compile's program and errors, re_exec's spans in group_start and group_end, the dialects, ignoring case, and the limit that turns deep backtracking into re_exec_error rather than a crash. That is good for known behaviour. But the engine's hard part is the interplay of quantifiers, alternation and nested groups, and that space is too large to list by hand. I need an oracle instead of expectations.

std::regex in ECMAScript mode is a backtracking matcher. Its leftmost match, with greedy and lazy quantifiers tried in order and alternatives tried left to right, probably has the same semantics as the editor's magic syntax for the shared subset. So I generate each pattern twice at once, as a pair of strings: one in magic syntax and one meaning the same thing in ECMAScript. Star maps to star. Backslash-plus becomes plus, and backslash-equals becomes a question mark. The bounded count \{lo,hi} becomes {lo,hi}, and its minimal form \{-lo,hi} becomes {lo,hi}?. Grouping uses \( \) and alternation \|. Dot has to become [^] because ECMAScript's dot skips newlines. The texts only use a and b, so that probably matters little, but the translation stays faithful.

The generator recurses through mutually recursive branch and atom builders, with a depth argument that limits nesting. At depth zero an atom is a letter, a dot or a class. Above zero it may also be a group with any number of alternatives, decided by a biased coin. Each piece gets a quantifier a few times out of nine. For bounded counts I make sure hi is never zero, since {0,0} is a strange edge I don't want to compare. I optionally add ^ and $ anchors. The seed is fixed, so a failure can be reproduced.

Some generated patterns are rejected. For example, a quantified group whose operand could match empty is reported as an error instead of compiled. I wrap re_compile in messages_of so the error text doesn't leak into the output, and I skip the pattern when prog comes back null. Since skipping could quietly hollow out the test, I count the comparisons and require more than 3000 of the 1500 × 6 possible. That keeps the generator honest if it ever starts producing mostly rejected patterns.

For each compiled pattern I run six random texts of length 0 to 8 over a and b. I compare "start-end" from regex_search's match position and length with the offsets from group_start[0] and group_end[0] relative to the text, or "-" for no match. I use ASSERT_EQ with the magic pattern and the text in the message, so the first mismatch stops the loop and points at the case. I only compare group 0. Capture groups inside repetition differ between POSIX-ish engines and ECMAScript, which resets captures on each iteration, so comparing them would produce false alarms. I free every program with mem_free.

The test also needs <random> and <regex>, and the file header should mention random patterns against a backtracking reference. Small texts keep std::regex's own backtracking harmless. Depth 2 with short branches keeps the patterns well under the editor's backtracking limit, though if re_exec_error ever fires, a mismatch would show up as a "-".